Two test fixtures, HistoryTest and OtherWriterTest, each carry an identical helper that runs the real tudien-tool as a separate program and returns its output. Keep one copy in the shared main-window test base so that every test can drive the tool the same way and fixes land in one place.

Today HistoryTest and OtherWriterTest each define their own Tool helper. Both copies are the same. Each starts tudien-tool from the application directory with QProcess and writes the given input. It closes the write channel and waits up to 60000 ms. It expects exit code 0, reporting stderr if not, and returns stdout as UTF-8. Both fixtures derive from MainWindowTest, so the natural place for a single copy is that base class. The other option, a free function in a test utility, would need its own header, and it gains nothing because every user is already a MainWindowTest.

I move the helper unchanged into MainWindowTest, give it a comment saying it returns standard output and must succeed, and add the QProcess include there. Then I delete the copy in HistoryTest and the one in OtherWriterTest. Those two files may still include QProcess for other reasons; it is probably harmless to leave. I still need to check whether any other fixture defines its own Tool, since that would now hide the base version. There is no new behaviour to test; the existing history and other-writer tests should pass unchanged against the shared helper.